In the RunKeysAndFtpSwitch test, qavoinfo.conf is changed without taking its lock, and the result of removing the key is never checked. Every writer of that file is expected to hold its exclusive lock. This test should follow that rule too, so it never races with other writers or with code that checks for the lock being held. A failed removal should also be reported.

Right now the loop in RunKeysAndFtpSwitch calls SLIBFileRemoveKey on SLIB_QAVOINFO_PATH for "runx" with no lock held, and it throws away the return value. The SetKey helper in the neighbouring test files is being changed to take SLIB_LOCK_QAVOINFO exclusively, with a 5 timeout, around each write. This test file probably gets the same SetKey change, so its own direct removal would be the one writer left without the lock. I wrap the removal the same way: ErrSLIBFileLock with SLIB_LOCK_QAVOINFO | SLIB_LOCK_EX and 5, asserting a 0 result.

I have to release the lock before SetKey runs, because SetKey takes the lock again. I also want it released before QAVOINFORunKeyGet, in case reading needs it. So the removal and the unlock are a tight pair at the top of each iteration. I check the removal with EXPECT_GE against 0, so a missing key is still fine, assuming a return of 0 or more covers that case. Using EXPECT rather than ASSERT means a failed removal is reported but the unlock still runs and the lock is never left held. The existing expectations on QAVOINFORunKeyGet stay as they are.